The general integer parser that turns text into an int32 lives in the settings storage code as `store::StrToInt`. The main form and the headline parser call it for font sizes, proxy ports, colours, category numbers and news numbers, none of which has anything to do with storage. Parsing text should be a plain base utility that any layer can use without pulling in the store. The parser must behave exactly as it does today: the same accepted decimal and hexadecimal forms, the same 32-bit wrap-around, and the same error for bad input.

Today the main form calls `store::StrToInt` in several places. It uses it for the background colour read from settings, for the digits cut out of a checkbox name in `ReadBackTicks`, for the `cat` and `nr` strings in `ListView1Click`, for the selected row's `nummer` in `ListView1KeyUp`, and for the font size and proxy port edit handlers. The parser's helpers sit in the anonymous namespace of the settings source, next to the scrambling code. `FailNotInteger` throws a `KranterError` saying the text "is not a valid integer value". `HexDigitValue` and `ParseHexPattern` take one to eight hex digits. `ParseDecimalMagnitude` caps the value at 2^31. `HexDigitsOf` accepts "$", "x", "X", "0x" or "0X". `ApplySign` negates in two's complement. None of this depends on tables or settings, so these calls depend on the store only to parse numbers.

I want to move the parser as it is into a base text header and put it in a `text` namespace. Then every caller switches to `text::StrToInt` and includes "base/text.h". I could add a thin wrapper in store that forwards to the new function, but that would leave two names for one thing and would keep these calls tied to the store for no reason. It is better to change every caller and remove the store version. The headline parser's `WholeNumber` also needs the new include and call. While I am cleaning up the settings file, its leftover aliases can go, and the scrambling helpers can be folded into one `Scramble`. The journal's CRC code is moving out to a base header in the same way, so the utilities end up in one place.

Some handlers, such as `fontsizeChange` and `ProxypoortChange`, have a parameter named `text`. Writing `text::StrToInt(text)` there is still fine, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. I should still confirm that it compiles cleanly and raises no shadowing warnings under our flags. Every call site keeps its current error handling. `ReadBackTicks` still catches `KranterError` and skips the box, and the colour path still casts the result to `uint32_t`. That cast relies on hex values like "$FF000000" coming back as a wrapped negative int32, so the wrap-around must come over intact.

Any other users of `store::StrToInt` need to be found and switched. The declaration should also come out of the store header, so that a missed call fails to build instead of quietly using an old copy.

The tests should move with the function and pin down its contract. They should cover plain decimals and signs, with "2147483648" rejected and "-2147483648" accepted. They should cover all five hex prefixes, eight digits allowed and nine rejected, "-$80000000" mapping to itself, and empty or junk input throwing the same message. A form-level check that a stored colour string still sets the list colour would confirm the caller side.